The tests still build `QStringList` values from bare C string literals such as "OK", "Abbrechen", "&Ja" or "Formulare › Verkauf › Kunden › Ändern", and rely on the implicit conversion from `const char*` to `QString`. We want the tests to build and run with that implicit conversion switched off, as the application code should. Every string a test compares against should be a `QString` with an explicit encoding, including the umlauts and the "›" separator. The tests must check exactly what they check today, with no change in behaviour.

Today the message-box tests in `TestUi` build their expected button labels with brace lists of plain literals. Examples are `QStringList{"OK"}`, `QStringList{"&Ja", "&Nein"}` and `QStringList{"OK", "Abbrechen"}`, in the data rows of `messageBoxesShowKindButtonsAndAnswer_data` and in the `QCOMPARE` calls of `plainMessageHasNoIconAndTheProgramTitle` and `errorBoxShowsTheMessageWithFullStop`. Each element only becomes a `QString` through the implicit `QString(const char*)` constructor. The rights-window test in the other file does the same in many `QCOMPARE(column(...), QStringList({...}))` calls, and some of those literals are not ASCII ("Ändern", "Formulare › Verkauf").

The need is to drop that implicit conversion. Once `QT_NO_CAST_FROM_ASCII` or a similar restriction is in force for the test targets, every one of these initializers stops compiling. The same conversion also leaves the source encoding to chance, which matters for the umlauts and the "›" separator. Wrapping each element in `QStringLiteral` makes it a real `QString` built at compile time from UTF-8. That is the form the rest of these files already use for single strings, as in `QCOMPARE(seen.title, QStringLiteral("Sicherheitsbeschreibungen"))`. Following that existing pattern is better than adding `QString::fromUtf8` or `QLatin1String` calls. `QLatin1String` would in any case be wrong for the non-Latin-1 "›".

I leave the other bare literals in the `QTest::newRow(...) << ...` chains alone, such as the button name "OK" or the title "Fehler". They go through QTest's own streaming of test data rather than through a `QStringList` brace list. I still need to check that the column types and that streaming path accept a `const char*` under the stricter build. If they do not, those need the same treatment. The row names passed to `newRow` are `const char*` by design and must stay as they are.

The edge cases are small but real. In the `Holders` comparison, one list mixes literals with a default `QString()` for an empty cell. That element keeps its meaning and only the literals around it change. The mnemonic ampersands in "&Ja" and "&Nein" must stay inside the literal exactly, since the test compares against the buttons' raw text. The order of elements must not change either, because `QStringList` comparison depends on order: the sorted `Assignments` column, for instance, expects four "Ändern" entries, then "Kunden", then the two "Verkauf" entries. Because of the longer literals, several rows wrap differently. That is only formatting, and the values and their order stay the same.

Other test files probably have the same pattern and need the same sweep before the stricter define can apply across the whole test build. Production sources need a look too, though they may already be clean. I will search for `QStringList{"` and `QStringList({"` as well as other places where a `const char*` becomes a `QString` implicitly.

No new test is needed, since nothing in behaviour changes. The existing tests are the check. They should compile with the implicit conversion disabled and still pass with the same expected values. That confirms the non-ASCII labels and paths still match byte for byte, and that each `QStringList` still holds exactly the same elements in the same order.